Looking up whether scanned files are already in FILES costs more database work than it should. Every examined file sends both its content fingerprint and its path fingerprint, even though the path fingerprint only matters when the content is unknown. Every query, even one for a single file, is also padded out to the full statement width. On large folders and on single-file rechecks this adds round-trip and parameter overhead for nothing. The lookups should ask only what they need and size each query to the work, while still reporting the same known or unknown answers the walk relies on.

Today `PrepareChecks` examines files ahead of the walk until `kAhead` of them are accepted by `ExamineFile`. For each one that `ExamineFile` accepts, it pushes both `ContentHash` and `PathHash` into one key list, calls `FilesHaveKeys`, and reads the results back in pairs. The recheck in `ScanFolder` does the same for one file with a two-key list. `FilesHaveKeys` always prepares a statement with `FilesKeysPerStatement` placeholders and fills the unused ones with the group's first hash. So a single-file recheck binds two real keys and many repeats, and the batch sends a path key for every file, including files whose content answers the question.

I want one helper, `LookUpChecks`, that takes pointers to the fingerprinted checks and does the lookup in two rounds. The first round asks about content hashes only. The second asks about path hashes, and only for checks whose content was not found and whose `PathHash` differs from `ContentHash`. When the two hashes are equal (the comment suggests this is the case for unreadable files), the first answer settles `KnownPath` as well. Both `PrepareChecks` and the `ScanFolder` recheck then call it. `PrepareChecks` collects `TFileCheck*` instead of indices, which drops the paired-index bookkeeping. In the other file, `FilesHaveKeys` picks the smallest of three cached statements (4, 16 or 64 places) that holds what is left, so `haveKeysSql_` becomes an array of three and `EndLookups` resets each one.

There is one behaviour shift to check. When content is found and the two hashes differ, `KnownPath` now comes out false instead of being looked up. That is probably harmless only if the consumers of `KnownPath` read it when `KnownContent` is false, so I need to look at them before relying on it. The second `FilesHaveKeys` call can get an empty list. Its loop then does nothing, but it still goes through `WithLookup`, and I should check that this costs little.

Tests should cover four cases: content known; content unknown but path row present; equal hashes; and a file that `ExamineFile` rejects, which stays unlooked-up. They should also use key counts of 1, 4, 5, 16, 17 and more than 64, to exercise each statement size, the padding that repeats the first key, and the carry-over into further groups.